The core's tests each carry their own copy of a log-line collector that hooks the reporter's listener. There is one in the spine environment, one in the threaded-class tests, one in the frame-feeding helpers, and an inline capture in the time-base fixture. The copies differ in locking, in waiting, and in count types. Some poll with sleeps until a line arrives. We want a single shared capture that all these tests use, so the tests agree on how log lines are collected and awaited.

Today the spine's LogCapture in this file installs itself with CReporter::SetListener and clears the listener in its destructor, but only if GetInstance returns something. It appends each line under a mutex and notifies a condition variable. WaitFor waits up to thirty seconds for a matching line. Count first waits for a settle line and then tallies matches, and Lines returns a copy. The threaded-class tests duplicate most of this without a condition variable and poll with sleep_for to wait for "Thread \"Stubborn\" terminated.". The feeding helper keeps lines with no lock at all, even though the spine's header notes that lines arrive in the log's own thread.

I plan to move the collector into one shared LogCapture header under the core tests. It will offer WaitFor, Contains, a size_t count of matching lines, and Lines returning entries with a text field. The spine's header keeps its two-argument Count as a thin subclass, so its callers stay as they are. That means this file loses the whole implementation along with its Reporter and chrono includes. Other callers need small adjustments: comparisons become unsigned 1u, log.Size() becomes Lines().empty(), m_lines[0] becomes Lines()[0].text, and the polling loop becomes WaitFor. The time-base fixture should probably own a capture member rather than setting the listener in SetUp. Whether the feeding tests' header still declares its own class needs a check. Existing assertions should keep passing unchanged in meaning, including the zero-line check when there is no thread.